Today every layer of the shell uses the same viscosity: the lane's swept value. We need each layer to carry its own viscosity, scaled per layer, in the Maxwell run. That way the relaxation and dissipated power reflect radially varying bodies instead of a uniform interior.

In run_maxwell the per-layer relaxation factor is mu(l)/eta times dt, and eta comes from run.eta, indexed only by lane. So every layer in a lane relaxes with the same viscosity. Then run.finish is handed that same per-lane array, so each layer's dissipation is divided by twice the lane value. The batch is gaining a layer_eta vector, laid out as [(l-1)*kLanes + lane]: the lane's swept viscosity times the layer's viscosity factor. I want to index that vector in both places, using the same offset that already indexes relax.

I could apply the factor inline here, but that would duplicate what the batch already does in layer_viscosities, whose result prepare_systems uses when it assembles the matrices. The solve and the explicit relaxation step would then risk using different viscosities. finish now takes a vector indexed per layer and lane, so passing layer_eta fits it directly. A test should check that uniform factors of one reproduce the old results. It should also check that a body with one stiffer layer changes the relaxation and power of that layer only.